The test sources don't follow the project's formatting style. Class and struct bodies open their brace on the same line, and some long lines run past the column limit while others are wrapped more tightly than they need to be. I'd like the test files brought into line with the formatter, so that running it produces no changes and later diffs only show real edits. Behaviour must not change.

This is a pure formatting pass on the stream test file, and probably on its sibling test files too. The fixture class sStreamTest and the local struct Case both put their opening brace on the declaration line. The project style puts it on its own line, as it does for function bodies. In SetUp, the expression that builds the temp folder path from the pid and the current test name is wrapped at the slash. The formatter prefers to break after the assignment and put the slash and the start of the concatenation on one indented continuation. The EXPECT_EQ comparing fileBytes("out.bin") with a thirteen-element vector is too long for one line, so the expected vector moves to a continuation aligned under the first argument.

I'm not hand-picking a layout. I'm taking whatever the formatter emits, because the whole point is that reruns are idempotent. The same treatment applies to the other test files: the chunk writer and reader tests, the model file tests, the log tests and the app log tests. That brings brace placement, the wrapping of long initializer lists and alignment of trailing comments into the same style. Nothing semantic may move: no token changes, only whitespace and line breaks. The existing tests are the check, and they should pass unchanged, with the formatter's dry run reporting nothing to fix.